The options tests cannot yet drive the options window itself. There is no way to open it modally, act on it from inside its message loop the way a user would (clicking page buttons or rows of the navigation pane), and be sure it closes. Nor can a test start from a first-run state. Both are needed to cover options-window behaviour end to end.

Today the fixture header declares tree helpers (ClickCheckBox, PressSpaceOn, TreeTexts), a listing counter and the settings, frame and script members, but nothing for COptionsWnd. That window runs as a modal dialog, so a test cannot touch it after DoModal returns. It must act from within the loop. The script already has Post for queued steps. I will add a fixture method taking the window and a std::function step. It posts a closure that runs the step and, if the window is still running, sends IDCANCEL so DoModal always returns. It then returns DoModal's result. If the loop ends before a posted step ever runs, that step must not leak into the next loop, so the script needs a way to drop posted steps that never ran. This header therefore includes <functional> and OptionsWnd.h.

For first-run cases, a helper writes the raw first-run DWORD, reloads the global settings and asserts IsFirstRun, matching what the program's start would see. Free helpers simulate user clicks: BM_CLICK on a page control by id, and a mouse down and up at the middle of a pane row, counting from 0 with the header as row 0. Each pumps messages afterwards. Tests should pin down the modal result, that a window the step leaves open still closes, and that row indices hit the intended pages.